The simulator and driver test sources do not match what the project's formatter produces. Brace-initialised test tables, lambdas inside them, trailing comments and a few long calls are laid out by hand, with uneven indentation and alignment. Anyone who runs the formatter over these files gets a large, unrelated diff, and a formatting check would flag them. The test files should be brought to the formatter's layout exactly, with every test, table entry, command string and expected answer unchanged. Then later edits show only real changes and reviews stay readable.

In the module test file, `Exchange` takes a list of cases. Each case is a module type name, an optional prepare lambda that sets `VelkRegisters`, and a list of command/answer pairs. Several cases put the type name and the lambda on one line and the pairs on the next. The `Velk4080Commands` and `Velk4015Commands` bodies are indented by hand, with one pair per line at an offset that does not follow the opening brace. `Velk4015RecordsCalibrations` wraps its `EXPECT_EQ` over two lines even though it fits on one. None of this affects behaviour, but it is not what the formatter emits. The other test files have the same issue: stray blank lines inside `VelkEndToEnd`, uneven trailing comments in `FamilyCase` and in the bus tests, name tables without the formatter's column alignment, and adjacent string literals kept on one line.

The cause is that these files were written or edited without the formatter being run, or with settings different from the ones now in use. The fix is to run the project's formatter over the affected test sources and accept its output as it is. I will not nudge individual lines to look right. Hand-tuning would drift from the tool again on the next edit. Accepting the tool's output means a later format pass over these files produces no changes.

The results are sometimes less compact than what was there before. The `Velk4080` exchange becomes a grid of three pairs per row with column alignment. Each `FamilyCase` initialiser in the end-to-end file becomes one field per line. Split literals such as `">+05.123" "92" "\r"` end up with one piece per line. I could keep the old layouts by wrapping them in format-off markers, but that brings back the exceptions I am trying to remove. The tables stay readable as the tool lays them out, so I accept them.

The main risk is a change in meaning. That risk sits in the string literals. Adjacent literals that the formatter splits across lines still concatenate to the same bytes, so `">+05.123" "92" "\r"` keeps its value and the checksum comment still describes it. The command strings, including the `\r` terminators and the empty expected answer for `"#**\r"`, must come through unchanged. The order of pairs in each exchange matters because later commands read state set by earlier ones. In the `Velk4080` grid, reading left to right and top to bottom has to give the old sequence. I will check that row by row. The loop over the writer thread in the bus test gets a line break before its body, which does not change the body.

Nothing outside the tests should need to change. If the project keeps its formatter settings in a config file, that file is probably what produces these layouts. It still needs a look to confirm that everyone formats against the same settings, so the files do not churn back.

No new test is called for, because behaviour does not move. Every existing test should still build and pass with the same expectations. The real check is that running the formatter again over these files produces no changes. Together with a review of the string tables for unchanged content and order, that pins down that only whitespace and line breaks moved.